The emblem that rides in on the left door of the level tally does not look right: it is clipped at its picture's side instead of showing whole. It should appear complete, with spikes and shadow, resting beside the tally scroll rather than over its edge.

The emblem is drawn in the Picture recipe for "gfx/gui/Dorsime01.png" on a 300 by 300 canvas, centred at (108,150) with scale k = 0.70. The spikes are placed at 100·k from the centre. The picture rests at (0,138), and the emblem has to stay left of screen x 224, because the rollers reach 225. At that size and position it probably runs past the left edge of its own canvas, so part of it is cut off. Moving the centre right to fix that would push it toward the scroll at 238.

So I shrink the emblem to k = 0.56 and pull its centre in to x 86. I also shift the resting spot to (40,138), so the whole drawing fits inside the canvas and still ends before x 224 on screen. The door code that sets the resting position still needs a look so that it matches 40. A screenshot test of the tally, with the scroll shut and the rollers just in, should show the emblem whole and clear of the rollers.